When goods are sent together with hot keys and the hot keys step fails after the goods are already on the scale, the result does not say what really happened. The user cannot tell that the goods are in place and only the keys are missing, and the report can suggest the goods failed or that keys were cleared. The report should keep the driver's error and state what each step did: how many goods went, and that the given keys, naming one, were not sent. A send refused because a key is past the scale's range must truly send nothing, goods included, and say so.

A goods send with hot keys runs in two steps over the driver. The goods go first, then the hot key pages. The result the user gets is one CommandResult with an Ok flag, a lastError and a note. The goods step and the keys step succeed or fail separately, but the note does not make that plain. If the keys fail, the goods are already written and stay on the scale. A message that calls the whole send failed, or hints that the scale's keys were cleared, sends the user to resend goods that are fine, or to fear that keys were lost.

The report should describe each step. It should keep the driver's error, so Ok is false and lastError is nonzero. It should say "The goods went (2 of them); the hot keys did not", and then name a key that was not sent, such as "hot key 5 was not sent". It should not say "cleared", since nothing the user gave was cleared. I would rather show per-step facts than roll the goods back or retry the keys. A rollback would be a second write that can also fail, and the goods really are good on the scale. Telling the truth costs less and misleads no one.

The key-clearing helper THotKeyMap::ClearScaleKeys goes away with this. The send should not zero the scale's keys as a side step, so the report has nothing cleared to mention. I still need to check that no other caller relies on that helper.

A related case sits at the other end. If one of the keys is past the scale's range (key 169 when the scale keeps 1 to 168), the whole send has to be refused before anything is touched. That includes goods that would fit on their own, so "nothing was sent" stays true. The message should read "Hot keys 169 hold goods, but the scale keeps keys 1 to 168 only: nothing was sent". The refusal test already checks keys-only sends and should also cover goods that fit plus a bad key map, asserting that text and that the scale is unchanged.

For the failure test I need to fail only the keys step. The hot key pages are command 2, pages 1016 and 1017, written after the goods. Silent faults on exactly those make the keys step fail while the goods go through. The grid has three rows, and two of them are filled: number 7 "Went" and number 8 "Went too". The key map sets key 5 to goods 7.

The test should check these things. Ok is false and lastError is nonzero. The note contains the exact per-step sentence and no "cleared". A ReadBack afterwards returns exactly two rows, with names "Went" and "Went too" in order. The test also clears the faults before reading back, so the read itself is not silenced. While touching this file I will also rewrap the few lines that break its line-length style, without changing what they do.